The status-byte helpers are currently owned by the transducer subsystem. These are the quality and limit labels, the quality and limit enumerations, and the status-carrying parameter layout. The function blocks and the physical block use them too, which makes each of those depend on transducer code for something that is really part of the device profile. Move the helpers to a shared profile home so that every user draws on them from a neutral place. Behaviour must stay exactly as it is.

The analog-input simulation code includes the transducer status_byte header. It takes the quality and limit label texts from the transducer namespace and uses them when it builds simulateQuality and simulateLimit. The shared addQualities and addLimits helpers, which walk the status qualities and limits, do the same. The totalizer, the physical block's commands and service values, and the transducer's own parameter files all lean on that one header for withStatus, statusQuality, statusLimit and the masks. The status byte is a profile concept, not a transducer one, so the dependency points the wrong way. I'll relocate the header to profile/status_byte.h under a profile namespace. I'll only requalify the uses; nothing gets redefined.

I could add a transducer alias namespace to avoid touching callers. That would keep the old, misleading ownership alive, though. Instead, the block files spell out profile:: everywhere. The transducer files add using-declarations such as profile::withStatus and profile::statusQuality so their existing unqualified calls still resolve. No enumerator filtering, class, default or post-edit action changes. A test should confirm the generated descriptions for these variables are unchanged, including the reduced quality list and the constant-only limit list. I still need to look for other includes of the old header path.